When a negative number is typed for a transmit or receive frequency, the band or the time limit, the editor stores the field's maximum (all FF bytes), as if the number were too large. Negative input should be stored as 0 instead, with too-large input still stored as the maximum. That way the stored value stays on the side the user typed, and the validation message that refuses it matches what is shown.

Today each writer decides on its own what to store when a value does not fit. `FrequencyForField`, the check inside `TotForField` and the `fits` test in `WriteBandBase` all send both negatives and values above the field to the top, `FIELD24_MAX` or 0xFF. So -5 for the band is written as FFFFFF, and a negative receive frequency is refused with the out-of-band receive message rather than the distance rule. I want one shared constexpr helper next to `FIELD24_MAX` that clamps to 0 below the field and to `top` above it. It must never cut a value to its low bits, because those bits can be another valid setting, as in the wrap-to-440 and wrap-to-5-minutes cases. All three callers should use it, and the local frequency helper can go.

The tests that expect FF for negative input have to change. The hostile-text cases for negative, negative overflow and negative wrap need a below-the-field outcome that stores 0. The outcome for the band test's "-5" should be 0x00 bytes. The typed minus-sign cases should expect 0. In the validation case, a negative receive frequency becomes 0 and, as that test now expects, fails the distance rule. The positive overflow cases should still pin the top value.